When a device answers the MAC address query on interface 2 with something that is not a MAC address, such as an integer or another non-string value, that answer is reported as-is (a number or nothing). The query should instead fall back to interface 1, giving a usable MAC address.

Right now QueryNetworkInfo checks the value type before it looks at the kind. An Integer answer is formatted with "%d" and returned, and any other non-OctetString type returns with out untouched. So for kKindMacAddress, the fallback to GetMacAddressByOid with kPhysAddressOfInterface1 only runs when interface 2 returns an OctetString that MacText turns into an empty string. A number, or a "no such object"-style value, never reaches the fallback.

I will move the MAC handling ahead of the type checks. An OctetString still goes through MacText. Any other type clears out, and an empty result of either kind goes to interface 1. Checking types inside the old branch order would be more scattered, and the Integer path must not serve MAC queries at all. Status and the other kinds are unaffected. Tests should cover four cases: an integer answer, a non-string answer, an octet string MacText rejects (probably a wrong length), and a valid MAC that needs no second query. Readable CStringW failure output in the test helpers helps with this.